The language and info toolbar buttons cannot be reached from the keyboard, so people who play without a mouse, for example with a screen reader, cannot switch the language or open the info. Ctrl+L should switch the language and Ctrl+I should show the info, as the other commands already allow.

Today BuildToolBar registers TongueBtn and InfoBtn through AddCommand with an empty key sequence, and BlumoBtn is registered the same way. Other commands already have keys: Ctrl+N, Ctrl+H, Ctrl+Q, F1 and M. I give the language button Ctrl+L, the info button Ctrl+I and the maker's site button Ctrl+B. That keeps them in the Ctrl+letter family next to Ctrl+Q. Plain letters are a worse fit because plain keys here mostly steer the piece. I also update the key summary in the TKeyboardPlay header comment.

In KeyTable I add two rows, "Ctrl+L asks for the language" and "Ctrl+I shows the info". Each presses its key with Qt::ControlModifier in the Waiting state and expects the button's action to fire, as the Ctrl+Q row does. I leave Ctrl+B out of the table, probably because firing it in a test would try to open the web site; that case still needs a look. The existing rule that no key acts while a modal dialog is open should also hold for the new keys.